RunProgram reads the BOXWRIGHT_SCREEN environment variable itself and quietly swaps in the scripted screen, so the general start-up code knows about a test harness. Each program should decide its own screen, with tests opting in to the scripted screen explicitly.

Today RunProgram calls std::getenv("BOXWRIGHT_SCREEN"). If the value is "script" it installs ScriptedScreen::FromEnvironment(). Otherwise it uses program.screen when one is set. That ties the runtime module to the scripted screen and to a magic variable, and it overrides whatever screen the caller supplied. I want RunProgram to do only one thing here: if program.screen is set, call UseScreen(program.screen()). If not, the program stays on the quiet screen. The getenv, string_view and scripted_screen includes can then go.

The choice of a scripted screen moves to the callers. The DeviceChoice test copies LibrarianProgram() and sets its screen from harness::ScreenFromEnvironment({}) before running. Any other test or entry point that relied on BOXWRIGHT_SCREEN=script probably needs the same treatment, and that still needs a look. The file's header comment and the comment on Program::screen should stop describing the environment switch. A test should pin down that RunProgram, given a Program without a screen, never installs a scripted screen even when BOXWRIGHT_SCREEN is set.